The projects service tests, and the other tests that drive work on background threads, share the process-wide global thread pool. They hold and wait on that shared pool, so a test can block or wait on work that another test or component queued there. Each test should run the service's background work on threads it owns. Holding, releasing and waiting should then touch only that test's work and be predictable.

Right now `guest()` and `account()` build a `ProjectsService` that runs its work on whatever pool it defaults to, probably the global one. `PoolHold reader;` in the loading test blocks that shared pool so the read cannot finish before `load()` returns. A hold on the global pool stalls anything else queued there. I could make `PoolHold` smarter about which work it blocks, but it is simpler to give the test its own `QThreadPool m_work` and pass it to each service through `setWorkPool`. Then `PoolHold reader(m_work)` holds exactly the threads the service uses.

Both factories need the pool set, or an account-mode service would still run on the default pool and escape the hold. Member order matters. `m_work` is declared before the backend and client, so it is destroyed after them, and it is destroyed after any service that outlives a test body. The sibling tests for the list view model, the analytics dashboard and PDF export change the same way. The dashboard's final wait uses `m_work.waitForDone` instead of the global pool. The loading test should still show `isLoading()` true and an empty project list while the hold is in place.